The ApplicationState test fixture sets a global application registry key and never puts it back. Tests that run afterwards see the DravikCad key instead of whatever they expect. That makes their behaviour depend on run order. The fixture should leave the key as it found it.

Today SetUp in ApplicationState calls DravikProfileManager::SetApplicationKey with the DravikCad path. It also sets the product to 1. TearDown resets the product to -1 but does nothing about the key. The key is process-wide state, so it leaks into every later test in the same binary. Anything that reads or writes profile settings in a later fixture then touches the wrong registry location, or one that differs by order. The product reset shows the fixture already means to undo its global changes, and the key was just missed.

I'll have SetUp read the current value with GetApplicationKey before overwriting it, and keep it in a std::wstring member, previousKey. TearDown restores it via c_str() before calling StartupTest::TearDown. I save and restore instead of hard-coding a default, so the fixture stays correct whatever a base fixture or the environment set earlier. This assumes GetApplicationKey returns something a wstring can take. I still need to check what it returns when no key has been set, for example an empty string or a null pointer, and whether SetApplicationKey accepts an empty string. A useful test runs a check after this fixture and asserts that the key equals its value before the fixture ran.